When formatting a floppy finds bad blocks but the bad-block list cannot be written, mkfs still runs without it, leaving the bad sectors unmarked and giving no warning. Formatting should stop and report the failure. Devices should also get the resolved capacity when no size is requested.

In FloppyFormatter::Format, after the scan, writeBadBlockList(bad) returns a path, and that path goes straight to mkfsArguments. When the write fails it probably comes back empty, so mkfs runs as if the disk were clean and the bad sectors are never marked. I will treat "bad is non-empty but badList is empty" as a failure and return through finish with FormatStatus::Failed and the Error_Write message, naming "bad block list" and giving std::strerror(errno). I rely on errno still holding the cause of the failed write, which needs a look inside writeBadBlockList. An empty bad set with an empty list stays the normal case.

The same call passes 0 as the capacity for a device when request.capacityKb is 0, so mkfs chooses the size itself. Having already resolved capacity, I will always pass it so devices and images behave the same way. Tests should cover a failed list write returning Failed without running mkfs, and a device format with capacityKb 0 getting the resolved size.